The carbon-equivalent calculators print their result through a private helper in this file. That helper only takes one number, and it formats and prints in its own way. Other calculators, such as the fillet weld, which reports both the cross-sectional area and a second result, also need to print through a template, and some of them need more than one value. Printing through a template should work the same in every calculator and accept several values. That keeps the behaviour consistent, including what happens when formatting fails partway through.

Right now this file defines print_using_line in an anonymous namespace. It takes a single float. Inside one statement it calls rt_print_using with the picture and writes the result into an output string. It then checks error_state.error_pending, saves that value and clears it, and calls rt_print with either the output or an empty string, ending the line only if nothing failed. Finally it restores the pending error. This means that when formatting fails, whatever was already produced is still printed, just without a line end. That behaviour is useful, but it is locked inside this file and limited to one value. The sibling calculators need it too, probably with two values on one line.

I'll move the helper to shared code, probably alongside print_line and ask_string. Its value parameter becomes a braced list, so both calls here pass {ce}. Then the print_using include and the local definition can go. Before moving it, I need to check how rt_print_using takes several values, whether variadic or through a span, and keep the save, clear and restore of the pending error exactly as it is now. A test should confirm that the existing worked example still prints "THE CARBON EQUIVELANT IS  0.365 %" unchanged. It should also confirm that a failed format prints the partial text without a newline and leaves the error pending.